The simulation command behind "Continue" can only run on the window's Form1. It sets HALT's colours, enables controls and writes the save file through the form itself. That means kestavor-cli and any test have to build a whole window just to run a simulation. The engine should work on the run's own state (the simulation, plot and save state, a save file and system services) and leave what the screen shows to the window. The window must keep looking exactly as it does now at each point of a run.

Today `simulate` takes a Form1, and so does `begin_continue`. That function resets the transient, the FFT flag, the plot flag and the point counters. It also enables Text7 and paints HALT (Text18) green. `end_before_run` paints HALT grey again. `start_saving` writes the file through `open_save_file(f, …)` and turns HALT red. The problem is that screen code and run state are mixed in every step, and that is why nothing can call the engine without a window.

I'll change `simulate` to take a `SimContext` holding the state groups, a save-file interface and services. I'll replace `begin_continue` with `reset_for_continue(SimulationState&, PlotState&)`, which only touches the transient, plot flag and counters. The screen changes move to a stage hook, `on_stage`, on `SimRequest`. It fires at begun, saving, running and not_run, and it may be empty. One option is to pass a UI interface into the context, but that still ties the engine to controls. A hook at named moments keeps the engine blind to the window and still lets the window recolour HALT at exactly the same points. The window keeps `begin_continue`/`end_before_run` in its own adapter and adds `show_sim_stage` and `simulate_in_window`. Control visibility moves to a `PlotView` with named parts. The FFT flag is no longer reset here; the window side probably has to cover it ("no spectrum from the start of a run"), and that needs a look.

Edge cases: a refused panel must fire no stage at all. A failed file open must fire not_run after begun, so HALT goes back to grey. Tests should record the stage sequence for each path, run with an empty hook, and check that the counters are reset.